A print document thread can deadlock or be left running. If it hits an error while the UI thread is waiting for it, or while the program is quitting, it waits for its error box and the UI never shows it. Resetting the engine should stop a running document and still let its error box appear.

Right now PrintEngine_Reset and PrintEngine_WaitForJob just join the worker thread. A document that reports an error goes through a UI-thread call to show its message box, and that call can only finish if the UI thread is free. So a join on the UI thread deadlocks. Reset also never sets the stop flags, which means a long document runs on until it finishes by itself. The header comments need to say what the code will now do. Reset stops a running document and waits for it. WaitForJob runs on the UI thread and keeps handling events, so a document waiting for its box goes on.

I won't call join directly. The document sets a "returned" flag after its run and posts an empty task that wakes the UI thread. The wait handles events until that flag is set and only then joins, the same pattern the progress dialog uses. Reset sets every stop flag first. The case where the thread can't be started must mark the run as returned, or the wait never ends. A test should end the modal loop early and check three things: the document is stopped, exactly one message box appears, and the thread has returned before DoModal does.